When the invoice opens, or when the cart changes while it is open, a screen reader user never hears the bill. Orca is flooded by the updates for every cell and skips most of them. Once things settle, the user should hear the rows and the grand total read out in one go. They need this to know what they are paying for.

Today the invoice screen fills its cells when it loads, and again through refill() whenever the cart's changed signal fires. Each cell's text change reaches the screen reader separately. That is more at once than Orca keeps up with, so it drops what arrives in the meantime and the user is left with no clear summary. Calling ui::announce immediately after filling would get swallowed the same way. So I'll keep a single-shot QTimer, started after Form_Load fills the cells, and have it announce bill() on the total field after a short delay. Restarting the timer on each fill means a burst of changes ends in one announcement.

The first notice should wait until the invoice actually comes to the front. I'll override changeEvent, watch for ActivationChange, and use a heard_ flag. Fills that happen while the invoice is not yet active then announce nothing, and later refills while it stays open re-announce. The bill text comes from the column captions. The Adult/Child column is read as "Adult" without its heading, and an empty cart gives only "Your Total Cost $.00". The test should check the last announcement after the delay for each cart change, including the case where Thanks stays as the last thing heard.